Several pages each hard-code their own content column width as a private constant, 760 for the wide layouts and 720 for the list-style ones. Those values can silently drift apart between pages. Column widths should come from one shared place so every page stays consistent and the widths can be tuned once.

The attendance page defines a file-local kContentWidth of 760 and uses it in build to size the centred vertical column before padding it by 20. The dashboard and attendance history pages do the same, and an unnamed form-style file has its own kColumnWidth of 760. The results, certificates, result detail and certificate detail pages each carry a 720 kColumnWidth. These are copies of the same two layout decisions, so each page can drift on its own.

I'll rely on a shared columns namespace in the app spacing theme header and use columns::wide here in place of the local constant, leaving kRecentDays and kFullScaleHours alone. I'm not changing listColumn or the padding. The attendance page should render exactly as before, so columns::wide has to equal 760 and columns::list 720. A layout check that the attendance column keeps its previous requested width would pin that down.